When the drawing platform fails to start, skntool adds a guessed cause ("Too many open files", "Out of memory") to its message. The guess can be wrong, which misleads users. The message should state only that the platform could not start, and the tool should still exit with status 1.

Today `QuietMessages` handles a fatal message raised while `StartingPlatform` is set. It reads `errno` and, for `EMFILE`/`ENFILE` or `ENOMEM`, appends a cause to "skntool: The drawing platform could not start." before calling `_Exit(1)`. The problem is that `errno` at that moment is only whatever the last failing call left behind inside Qt's plugin loading. It is probably not the reason the platform gave up, so the appended sentence can name the wrong limit. A fixed message that is always true beats a specific one that is sometimes false. I'll drop the `errno` reading, print the plain line with `fputs`, and keep a comment saying the likely causes are user-set limits, which is why Qt's own "reinstall" text is suppressed. I still need to check whether `FileErrorText` and the errno header have other users in this file.

The `CommandFailures.PlatformThatCannotStartIsAMessage` test runs `check` and `render` under a descriptor limit of 4. It must now expect exactly the bare line plus a newline, with status 1, for both commands.